The simulated HID link's pacing drifts. Today every report write sleeps a full link interval after the report is delivered. Any late wake-up, or any time the caller spends between writes, piles onto the gap before the next report. A stream of reports therefore arrives slower than the configured interval, and slower than a real interrupt endpoint would poll. The link should keep reports on a fixed cadence of one slot per interval, the way a real device is polled. A report that arrives after its slot has passed should start the cadence fresh from when it arrives.

Right now hid_write copies state.link_us while it holds the lock. After unlocking it calls sleep_for with that many microseconds. Every write waits a relative interval counted from its own wake-up, so scheduler lateness and caller overhead add up across a stream. I want absolute slots instead. I'll keep a link_slot_end time point in BusState. Under the lock, a helper computes the next slot end: if the current time is still before the previous slot end plus one interval, the slot chains on to that end. Otherwise the report was late or the host was idle, so the new slot begins now and ends one interval later. The write then calls sleep_until on that end after unlocking. A late wake-up then shortens the next wait instead of stretching it. Taking the slot under the lock keeps concurrent writers in order, each in its own slot. When link_us is zero there is no pacing and no slot is taken.

The stored end must be cleared whenever pacing changes. Bus::reset and setLinkIntervalUs should both reset link_slot_end, so that a stale end from an earlier test or interval does not delay the first report. A test should check that N back-to-back writes take about N intervals in total and not noticeably more. It should also check that a write after an idle gap still waits a full interval from when it arrives, not a shorter one.